Several source files have lines well beyond the line length the project's formatter enforces: single-line `if` statements with long conditions and an `unsound(...)` call on the same line, long initializer lists, long boolean expressions, and a chained byte-packing expression. The formatting check flags them, and they are hard to read and review side by side. The fuzz target that shapes text into PDF pages has several of these, as do the PDF glyph-font code, the line-layout code and a printing test. Every line should fit the limit, and no behaviour should change.

The fuzz target does several things. `TakeFewFonts` writes a font configuration into a temporary folder. `TextOf` turns the fuzz bytes into text. `CheckClusters` checks that every glyph run has lists of equal length and that its text ranges stay inside the string. `LLVMFuzzerTestOneInput` picks a face from a fixed table and checks that the output starts with `%PDF-` and ends with `%%EOF\n`. Most of the over-long lines are a condition and its `unsound` call written on one line. For those, the natural fix is to put the call on its own indented line. The `faces` array wraps its initializer and aligns the continuation under the opening brace. Messages, conditions and the order of the entries all stay as they are.

`TextOf` needs more thought. It packs three bytes into one code point with two shifts and two ORs in a single expression, then reduces the result modulo 0x110000. Wrapping that expression across lines would split it in the middle of its parentheses and make it harder to read. A short inner loop over `bytes[k]` to `bytes[k + 2]` reads better and fits easily: it starts a `std::uint32_t` at zero and, for each byte, shifts left by 8 and ORs in the byte. The first byte still ends up in the top position, so the value is the same. Each byte goes through `std::uint8_t` as before, so sign extension of `char` cannot leak in. The modulo, the swap of surrogates for U+FFFD, and the outer loop's `k + 3 <= bytes.size()` bound all stay the same, so a trailing one or two bytes are still dropped.

The same kind of rewrapping is needed elsewhere.
- In the glyph-font code, the `outer`/`inner` declaration that shares one line should become two declarations. The `alone` condition and the font key concatenation should wrap.
- In the line-layout code, `keyOf` should get a body on separate lines, and the `keysOf` loop should wrap.
- In `formClusters`, the merging `if`/`else` should wrap. The `upper_bound` call reads better with its search key named first, as an explicit `std::pair<int, int>`, which matches the element type of `clusters`.
- In the printing test, the long regular expression should wrap. The combined open-and-write expectation should split into `EXPECT_TRUE` on the open and `EXPECT_EQ` on the byte count. That also reports which step failed.

That last split is the one small difference. Before, a failed open short-circuited the write. After, the write is still attempted on a closed file and fails, and that failure is reported as well. This is acceptable in a test.

No new test is needed, because behaviour is meant to be identical. The formatter check should pass on these files. Replaying the existing fuzz corpus should give the same outcomes, and `TextOf` in particular should produce the same code points for the same input. The existing printing and layout tests should still pass unchanged.